Two benchmark programs each carry their own copy of the same setup and run bodies. The card benchmark copies an image to a card and then checks its MD5 by reading it back. The copy benchmark only copies a file. Both also repeat the cache-dropping fallback before every run. The two copies can drift apart, so the programs may stop measuring the same copy in the same way. Both should share one definition of "start a run cold" and one definition of "copy, then read back", so that their numbers stay comparable.

In both programs the prepare lambda removes the output and tries BenchReport::dropPageCache. If that fails, it sets cacheDropped to false and reads the input through, so every run starts warm instead. I am giving this a name in BenchReport, startCold, which returns true only when the cache was actually dropped. Each prepare then folds that result into cacheDropped with "&& cacheDropped". One run that fails to drop the cache still marks the whole series as not cold, which matches how the flag already behaves. The helper calls startCold first, so the fallback read still happens on every run.

Each timed body is an inline event loop around FileCopier, wrapped in an EventLoopStallMeter. In the card benchmark, the done handler also starts a CheckMd5Worker on the medium, and the body waits on it after the loop. I am moving this into a shared CardPageSteps with two steps: copy(source, destination, longestStallMs) and readBack(card, expectedMd5, longestStallMs). Each returns success and raises the longest stall it has seen. The card benchmark chains them with &&, so readBack does not run after a failed copy, just as the MD5 check ran only when done reported no error.

The old copy-only check also compared the destination size with fileSize. CardPageSteps::copy has to keep that check, or a short copy would count as whole. This probably means comparing against the source's size inside copy. readBack must still wait for the worker thread, and must keep reading from the medium rather than from the cache. A test should show that a truncated copy, a wrong MD5, and a copier error each return false.